The upgrade library's camera handle types are named IMoniker and IBaseFilter, the same names as the Windows DirectShow COM interfaces, even though on Linux they are the library's own small structs. Code that touches both can mix them up. The handles should carry names that clearly belong to the library.

The header declares IMoniker and IBaseFilter as incomplete structs so that VXUsbDevice can hold upgMoniker and upgFilter pointers. The record does not count these handles; upgHandles keeps them alive. The library header, FicCamera_Open, the FIC760x upgrade entry points, adoptFic760xHandles, the simulator and the tests all use the same two names. On Linux these are the library's own types with small vtables, not DirectShow interfaces. Anyone reading the code would assume COM semantics that do not apply, and anyone who pulls in real Windows headers would get a clash. A typedef alias would leave both names in use, so I am renaming the types outright to FicMoniker and FicFilter, along with their vtables, FicMonikerVtbl and FicFilterVtbl.

In this header, the forward declarations have to match the library's new struct names exactly. If they do not, the pointers handed over by Fic760xCaptureDevice will not convert. Every use goes at once: the device record, the capture-device struct, adoptFic760xHandles, FicCamera_Open and OpenWithIoctl, the Fic_Xfer helpers, FIC760x_Upgrade, the simulator's handle wrappers, and the test vtables and maps. The comment in the FicCamera header needs the same update. Apart from a new check in the capture-node tests that each control's length is asked once, this is a rename, so the release-once behaviour stays the same. The existing tests should still build and pass, in particular the ones that count moniker and filter releases.